Two problems in the image decoder. Many ordinary PNG photographs are refused because libpng flags a known bad colour profile, which is harmless ancillary data. Separately, the JPEG progress checks never run, so files with missing scans or too many scans are not refused as intended. Wanted: such PNGs decode, and damaged or overlong JPEGs are refused with their reason.

In lt_Jpeg I set J->cinfo.progress to the progress monitor before JpegRun calls jpeg_create_decompress. But create clears the whole struct except the error manager, so the pointer is wiped and JpegProgress is never called. Its checks, probably the scan count and the missing-scan test, therefore never fire. The fix is to assign d->progress after jpeg_create_decompress in JpegRun, next to client_data, and drop the early assignment. The tests should pin this down: a progressive file cut before its AC scans, a sequential file missing a component's scan (both "scans are missing"), and a file with 190 scans ("more than 100 scans").

In PngRun I call png_set_benign_errors(png, 0), which turns every benign error into a hard error. That was meant to catch surplus compressed data and short streams. The side effect is that a known bad iCCP profile, which many photographs carry, also refuses the file. The file checks in lt_Img now refuse cut PNGs and inflate IDAT only up to the declared row size, refusing image data that inflate beyond it. Palette indices are looked up in the decoder. So I can set benign errors back to warnings and keep the chunk cache and chunk malloc limits, which keep ancillary chunks bounded. The surplus.png test now expects the file check's "hold more than the image" reason. The cut PNG stop now reads as truncated by its header size rather than "not decoded".